Preview rendering and the processing service disagree on how to crop a photo that the user never framed on the crop screen. Today the preview works out its own centred cut to the slot's ratio and sends that cut as the rectangle. The wanted outcome is that previews send such photos the way the app does, as unframed photos. The service then cuts them around their middle to the slot's ratio. Previews and real runs should then share one rule and give the same picture.

Right now PreviewStore::rendered takes each photo's aspect from chosen.firstAspects and calls a local helper, middleCut. That helper turns the photo size and the ratio into a fractional rectangle string, or an empty string when there is no ratio. The centring rule therefore lives here, separate from the effect side. The effect side's PhotoCrop is gaining the same logic. It reads the all-zero rectangle as "never framed" and cuts around the middle to a cover aspect taken from the task. Keeping two copies of the arithmetic invites drift. So I'll drop middleCut, its anonymous namespace, the QSize include and the algorithm include. The preview will send "(0,0,0,0)" with the aspect as the new fourth field of the photo entry. PhotoCrop::fractions(size) does the cut once the photo's size is known.

Edge cases: a ratio of zero or below, or one that is not finite, must still mean the whole photo. A slot whose ratio matches the photo must give the full rectangle. The effect tests cover wide, tall, square, matching, no-ratio and short-form cases. The client test should show that a zero rectangle matches the centred CropData cut and differs from the whole photo.